The general-parameters dialog shows LoRaWAN end-node settings that this gateway does not use, such as the Join EUI box and its hexadecimal input handling. These should no longer appear as controls. Their values in ParGen.xml must still be written back as they were read whenever the engineer saves after editing something else. That covers the server address (tabs and accents included), ports, Join EUI, activation method, class, adaptive data rate and data rate. The mode is always saved as Gateway. Changing the RF band should save the new band's first data rate. Otherwise configurations that other tools depend on are quietly damaged.

Today the dialog builds a control for every ParGen value it knows, including the end-node ones. E_LoRaWAN_Join_EUI is a hexadecimal box. makeEdit takes a hex flag, puts the edit in hexBoxes_, installs an event filter that drops non-hex keys, and gives it a FieldValidator that upper-cases the input. The existing tests check that this box is hidden on a new project, that it filters keystrokes, that it upper-cases them, and that it limits typed length to 16. So the end-node rows exist as hidden widgets whose state is the only record of those values. That ties what gets saved to controls the engineer never sees on a gateway.

I want those values to live in the dialog's own data instead. The dialog keeps what was loaded for every value that has no control. values() then returns the shown fields plus these carried values unchanged, and field(p) returns null for them. Another route would keep the hidden widgets and only promise never to show them. But then a hidden edit or validator could still reshape a value. For example, a combo that has no matching entry could save empty, or the old validator could touch text. A value held directly avoids that.

With the Join EUI box gone, the hex path has no user. I drop the hex parameter, hexBoxes_, is_hex_key and the upper-casing from FieldValidator. The validator then only limits typed length, and it still never cuts text the program sets. I also split makeEdit into creation and a bindEdit step. That way a line edit built elsewhere, like the octet boxes of a shared address control that the boot dialog now uses too, can be bound to a parameter in the same way. The header stops needing map and set.

Some edge cases matter. The server address may hold a tab and multi-byte UTF-8, and it must come back byte for byte. A value missing from the file should probably save its default, which is 1780 for Server_Port_Down. Some loaded text is canonicalised, most likely by the existing parsing: the Join EUI comes back upper case, the activation method in its listed spelling, and the class upper case. The test should expect those forms and not the raw file text. The mode is forced to Gateway whatever the file says. The data rate is carried, but it depends on the band. When the engineer changes the band, the carried data rate probably has to be reset to the new band's first entry, and the RX2 data rate follows the band as before. For AS923, which has no data-rate list, the value becomes empty.

In the tests, the check that the Join EUI edit is hidden goes away, and so does the hex-key test, because neither control exists. The AS923 test can no longer count the data-rate combo's entries. It should ask values() for LoRaWAN_DataRate and expect an empty string, and it still checks the saved file.

The new test writes a ParGen.xml with the end-node values set. It opens the dialog, edits only the Modbus TCP master timeout, clicks OK, and asserts the dialog was accepted. It then checks every carried element against the expected saved text, with the element named in each failure message. A second show switches to US915 and checks three things after saving: the data rate is that band's first entry, the RX2 rate is SF12BW500, and the server address is still intact.